The busy-cursor guard that keeps the hourglass up during long work, and restores it on every exit path, lives privately inside this form's source file. Other forms that do long-running database work need the same behaviour, so the guard should be shared across the application rather than duplicated.

Right now an anonymous-namespace struct, WaitCursor, sits at the top of this file. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. BitBtnInsertClick declares one inside the try block around CreateCompany. Because it is file-local, any other form wanting the same RAII guard would have to copy it, and the copies would drift apart. I'm moving it into its own header, wait_cursor.h, as TWaitCursor. The T prefix matches the project's naming, as in TFormCegek. This file then includes that header and drops its local definition.

Behaviour at the call site shouldn't change. The guard is still scoped inside the try block, so the cursor is restored before any catch handler runs. The shared class must keep the same constructor and destructor semantics. It should probably also be non-copyable, because a copy would restore the cursor twice. Other files with similar local guards probably need a look so they can switch over too. A useful test is that the override cursor stack is balanced after both a normal return and a thrown exception.